After a game is saved and reloaded, the last result's visibility between batters doesn't match. A failed bunt or squeeze whose out ends the half-inning shows the result after reload, though during play it stayed hidden. Only a strikeout should post one. Saved games should restore exactly.

Right now derivedState shows lbl_Result whenever no batter is up and lbl_Batter is empty. That is the state a told play leaves behind. A bunt or squeeze that fails without a strikeout keeps the result hidden. When its out is the third, the side changes and the name also leaves the field, so on reload the rule wrongly shows the result. The comparison tool hides this today by removing the visible= flag from Main.lbl_Result, because the file supposedly can't tell the two cases apart. But it can. tb_HitNRun keeps the play code (777 or 555) until "Next Up...", and lbl_PureResult holds "K" for a strikeout. So I'm adding a buntPosted condition to the visibility rule instead of loosening the comparison.

The edge cases are a bunt or squeeze that ends in a strikeout, which must still show, and an ordinary play with any other code, which stays as before. With the fix in, the tool stops stripping visible= for Main.lbl_Result. The last-play marks also print result=shown or hidden. A test should pin down a failed squeeze that makes the third out: it should reload with the result hidden and the name off the field.